When the skin search starts from the filesystem root, it wanders into /proc and other kernel pseudo file systems. In /proc, links such as a process's cwd and root point back into the trees of every running program, so the same directories get walked again and again. That makes the search slow and wasteful. The search should skip kernel file systems, which never hold skins.

Right now SkinSearch::Enter stats the folder and rejects anything that is not a directory. It then records the (st_dev, st_ino) pair in entered_ and allows entry only if that pair is new. That check stops direct cycles. It does not stop /proc, because under /proc/<pid> the cwd and root links lead into the real trees of every process, and the search reaches those trees through many different paths. Checking device and inode for each folder does not keep out /proc as a whole. Skipping by path prefix such as "/proc" looks tempting, but it fails when proc is mounted somewhere else, or when the search reaches it through a symlink. Asking statfs for f_type identifies the file system itself, so I plan to refuse entry to proc, sysfs, devpts, cgroup, cgroup2, debugfs, tracefs, securityfs, pstore and bpf by their magic numbers.

If statfs fails, the folder is still allowed, so an odd error never hides a real folder. I run the kernel-filesystem check after the emplace into entered_. A rejected folder is therefore still remembered, and the extra statfs runs at most once per inode. This relies on sys/vfs.h, which is Linux-specific, so other platforms probably need a look. A test should confirm that a search rooted at "/" never enters /proc, and that ordinary folders on a normal file system are still found.